On a narrow terminal the progress line is cut at the end, so the counts that matter most (like "19/250" and any retry note) disappear first. We want the line to give up its least useful parts first: the activity text goes, then the prefecture's name shrinks, and the counts stay. Only when even the counts don't fit is the line cut at the end. The result must still leave the last column free. To do this, the progress code needs a way to measure how many terminal columns a string takes, counted exactly as cutting does.

Today the width helpers can cut a UTF-8 string to a number of columns with CutToColumns, and can give the width of a single character with CharacterColumns. There is no way to measure a whole string. The progress display will need that to decide which parts of the status fit. A separate width sum written in the progress code could disagree with how CutToColumns treats wide characters, combining marks and stray bytes that start no valid character. Then the pieces it picks could still overflow. So I am pulling CutToColumns' loop into a private WalkColumns(utf8, limit) that returns both the bytes walked and the columns used. CutToColumns takes the byte count. The new TextColumns passes the largest int as the limit and takes the column count, so the two cannot drift apart. Each call still sets up Utf8WidthLocale once, inside the walk.

Edge cases: the empty string gives 0; a byte that starts no well-formed character counts as one column, just as in cutting; a combining mark adds none. Tests should pin TextColumns to those cases and check a mixed ASCII/kanji line. The progress display then has to be reworked to drop the activity, then shorten the name, then cut at the end. Its tests should check each width and that the shown text stays strictly under the terminal width, with 0 meaning the width is unknown and nothing is cut.